Stored netmail messages are created with permissions taken straight from the sysop's umask. Under a permissive umask such as 022 or 0, anyone on the system can read them. That matters because a message may carry an AreaFix password. Others should never get access to these files. A tosser running in the sysop's group should still be able to read them when the umask lets the group in.

Today the test MessagesTakeTheUmaskOfTheSysop expects a stored .msg file to get 0666 with the umask cleared, and it only tries umasks 022 and 002. That pins down the current behaviour: with 022 the file is world-readable, and with 0 it would be world-writable too. An AreaFix request puts the hub password in the message, so that is wrong. I don't want to drop the umask altogether and force 0600. A tosser in the sysop's group legitimately reads netmail, and a sysop who sets umask 002 is asking for group access. So the creation mode in the message writer should become 0660, still masked by the umask. That strips the "others" bits whatever the umask is, and lets the group bits follow the umask.

The test should move from a computed expectation to an explicit table of cases. Umask 022 gives 0640, 002 gives 0660, 077 gives 0600, and 0 gives 0660. The last case is the one that proves others stay out even when the umask permits everything. The failure message should print the umask in octal. The open call in the store code is where the mode changes.